In the dialog tests, some guarded checks are written as a one-line `if` with no braces. That layout is easy to misread and fragile to edit. The test files should share one style, with braces on every conditional check, and the slideshow setup steps that several tests repeat should be written only once.

In the drop test, where a drop fails to load, the loop checks the status label only for paths that do not end in '/'. It does this with a bare `if` that holds a single EXPECT_EQ on the same line. The number-field drop test does the same thing when `id != 1026`. Because gtest macros expand to statements, a bare `if` that guards one can catch a later `else` or misbehave when someone adds a second check. Wrapping the body in braces removes that risk and keeps the meaning exactly as it is. I keep the condition and the expectation unchanged, so the test should pass or fail for the same reasons as before.

Alongside this, the WriteSeries helper moves out of SettingsTest into DialogTest. A shared PressStartAndEnd helper replaces the drop-and-click sequence that several tests copy. Some of the old copies skipped the wait after the "End number" click. With the shared helper, every test now waits after both clicks. The remote test also switches to the helper's files, which are grey shot pictures instead of red s pictures. That test needs a look to confirm nothing in it depends on the old colours.